SoundSlots has grown into one large class. It holds the slot bank, undo, knob edits and the preset comparison all together, which makes each concern hard to follow and to test. The comparison logic should stand on its own, separate from the slot and undo state. Callers such as the compare dialog handler and the tests should keep the same behaviour.

Today SoundSlots::start_compare, compare_set and the rest reach straight into sound_.edited and sound_.preset_name. They also call push_undo, set_knob_to and update_sound on the same object. So comparison state and slot state are tangled together. I'm moving the comparison into its own Comparison object. It holds a SlotBank reference, goes through accessors such as edited(), preset_name(), set_sound(edit_slot(), ...) and compare_in(), and keeps the "take once, push one undo" rule in a small take() helper. SoundSlots then exposes comparison() and bank() instead of forwarding every call. I prefer that to thin forwarders, which would just leave the big interface in place.

In apply_compare, each answer field has to go through sound.comparison(): row, all, lock, off_panels and put_back, plus end_compare before SavePreset. The same goes for other callers such as help_rows and open_dialog, which now use bank(). Tests should still pin down a few things: a self-comparison has no rows and no undo step, the status text is unchanged, and values taken over and back come back exactly with a single Undo.